Entry fields can hold more text than the pages expect. A LIBPATH from CONFIG.SYS can run to hundreds of characters, and the pages have no reliable way to learn how much text a field holds before reading it, so long values risk being cut short. The test layer also cannot yet check some things that matter. It cannot paste into a field, type characters outside the files' code page, or read back what a control shows in UTF-8, so it cannot prove that line breaks and Ctrl-Z never reach the file. Finally, tests need to confirm that Escape closes the help window F1 opens.

Today WinQueryWindowText copies at most cchBufferMax − 1 characters plus a terminator into a caller's buffer. Nothing tells the caller how big that buffer must be, so a page reading a field guesses, and a long value from the file is silently truncated. The natural fix is the PM way: a WinQueryWindowTextLength that returns the byte count of the field's text in the files' code page. The page can then size its buffer exactly. I measure with toPm(labelText(w)).size(), the same conversion WinQueryWindowText uses, so the two agree byte for byte. A handle with no widget gives 0. The page helper that reads a field then allocates length + 1 and trims to what was copied.

For the tests, PmTypeText sends bytes in the code page. That cannot express characters outside it, and it cannot exercise QLineEdit's paste path at all. I add PmPasteText, which puts the UTF-8 text on the clipboard, moves the cursor to the end and calls paste(). Going through the real paste means whatever the field does to incoming text is tested, not bypassed. It refuses anything that is not a QLineEdit, and it refuses when there is no clipboard. PmTypeUnicode mirrors PmTypeText. It sends a press and release per QChar with key code 0 and the character as event text. It keeps a QPointer and stops if the widget vanishes after a press. One edge case: iterating QChar splits a character outside the BMP into two surrogate events, which is acceptable for the cases I need. PmControlTextUnicode returns labelText as UTF-8, with no code-page mapping.

PmPressKey looks up a widget by handle, but a help instance handle has no widget behind it. To press Escape "in the help instance" I route through PmHelpWindow when PmIsHelpInstance is true. That alone is not enough, though. The help window closes on Escape via a QShortcut, and a key event sent straight to the widget probably never passes through the shortcut map. So on the help side I replace the shortcut with a small QWidget subclass whose keyPressEvent closes on Key_Escape. That behaves the same for a real user and is reachable from the test.

The tests should pin down several things. F1 on the Paths, User and About pages shows panels 6, 11 and 12, and Escape then brings PmHelpPanelShown back to 0. A LIBPATH longer than the field limit is shown whole, is unchanged by extra typing, and is saved whole. CR/LF, LF and Ctrl-Z, whether typed or pasted, are stripped from what the field shows and from what is written.